The Calendar page's widgets still live directly on the main form: DateTimePicker1, UpDown10, UpDown7, the day cells, the weekday headings, Label374 and Label279, the month selector, and Shape5/Image2. The Events, Mini View, On This Day and Options pages already have their own page objects, reached through accessors such as Form.MiniView(). Calendar should be organised the same way, so that its controls belong to one place and the form's member list shrinks. The Reports page code that syncs the shown date must keep updating the calendar's month up-down and date picker exactly as it does now.

In the Reports page, ComboBox2Change, ReportYearEditChange and UpDown12Click all push the new shown date into the other pages' controls. They already go through Form.MiniView().DateTimePicker3, Form.OnThisDay().OnThisDayPicker and Form.Events().UpDown5. The calendar's controls are the exception: they are still reached as Form.DateTimePicker1 and Form.UpDown10. Once those widgets move onto the calendar page object, these references have to go through Form.Calendar() like the rest. That also means this file needs the calendar page header, the same way it already includes the events page header.

Only the widget access moves. The handlers Form.DateTimePicker1Change() stay on the form. They run the cross-page refresh, and callers elsewhere (the mini view, on-this-day) still invoke them on TForm1, so I leave those calls alone. ShownMonth, ShownDay and ShownYear also stay form state. The SetQuietly calls keep their meaning: each sets the value without firing the user-change signals, and only the path to the widget differs. In ReportYearEditChange the initializer list of three pickers simply gets longer, so I rewrap it.

This is a mechanical move, but it runs across several files: the event display labels, the Events page's SelectWindow and UpDown5 handlers, ConnectCalendarControls with its mouse filters (which now call handlers like UpDown7MouseDown on the page), the mini view and on-this-day. I have to catch every remaining direct use of the old form members, or the build breaks. Behaviour should not change. A reasonable check is that picking a month in ComboBox2 updates the calendar's month up-down and date picker to the clamped day, and that changing the report year moves all three pickers to the same date without firing their change handlers twice.